Spreadsheet scripts run from a definition can open, save and probe workbooks at any path the script names, and a workbook that was never named is saved into the system's shared temporary folder. The rest of the project is moving to a rule where, while a definition runs, it may only read and write inside the program and company folders, and may read but never overwrite the user's own data files. The Excel script operations must follow the same rule. Otherwise a definition could read or overwrite files elsewhere on the machine, and unnamed workbooks would land outside the allowed folders.

Today `TExcelScript::opOpen` turns the given name into a native path and hands it straight to `openXlsx`. `writeBook` saves to whatever path it is given, retrying on error. `opReadOnly` checks existence and write access on the current book's file. None of them asks whether a running definition may touch that path. `saveCurrent` gives an unnamed workbook a name by running `mkstemp` on a fixed template under `/tmp`. The resulting path would sit outside the program and company folders, so once writes are checked it would always be refused.

I want to put the shared `allowPath` check, with the matching `PathUse`, in front of each file access, using the same form the picture, XML and index code uses. Open is a Read and returns `self()` when refused. Save is a Write, checked once at the top of `writeBook` rather than inside the retry loop, so a refusal returns false and `saveCurrent` yields `nullopt`. The ReadOnly probe is a Read and reports false when refused, so it does not show whether the file exists or can be written. Each use passes a `TExcelScript:` name so a refusal can probably be traced back to the operation. Putting the check in `writeBook` means every save path, named or unnamed, goes through one gate. I do not need a separate check for each caller.

For unnamed books I take the temporary location from `shell::programTempFolder(true)`, which creates the folder. If it comes back empty, I give up with `nullopt`. The new test for the path rules already treats that folder as allowed once it exists. Because the template is now built at run time, it has to live in a `std::string` and be passed through `data()` so that `mkstemp` can write into it. The remove call and the `.xlsx` suffix then work on that string.

Tests should cover four things. A workbook opened from outside the allowed folders is refused. Saving onto a user file is refused. An unnamed workbook saved while a definition runs ends up in the program's temporary folder and the save succeeds. ReadOnly reports false for a refused path.